Signals declared as IEEE 754 floats or doubles in a DBC file are treated as plain integer fields today. A SIG_VALTYPE_ line saying a signal is a single or double has no effect. Its physical value is computed as if the field were an integer, and turning a physical value back into a raw one gives the wrong bits. Many real databases carry float signals, so decoded values come out as nonsense. I want such signals recognised, converted through their IEEE 754 bit patterns with factor and offset applied to the number, and packed into frames correctly in both byte orders.

Right now the parser leaves DbcSignal::valType at 0, and the codec ignores it. physicalValue sign-extends or masks the raw field and applies factor and offset. rawValue rounds (physical - offset) / factor to an integer. For a float signal both directions are wrong. A raw 0x41480000 should be 12.5, not a huge integer, and 12.5 should go back to 0x41480000, not 13. The fix has two parts. The parser has to read SIG_VALTYPE_ lines into valType. The codec has to branch on it, using KDBC_VALTYPE_FLOAT and KDBC_VALTYPE_DOUBLE constants so callers can name the kinds.

In the codec I reinterpret bits with memcpy rather than a union or pointer cast, so the code stays portable. For a float I take only the low 32 bits of the raw value. A signed float signal's raw value may arrive sign-extended, as any signed field's does, and the upper bits must not matter. Going the other way, I keep the existing convention: a signed 32-bit signal's raw value is sign-extended from the field, and an unsigned one stays non-negative. So a signed float with its sign bit set gives a negative int64, and that still decodes back to the same float. The double case just copies all 64 bits. Factor and offset apply to the number, not the bits, which is why (physical - offset) / factor is converted before the bits are taken. The existing check for a zero factor returning -1 stays first.

Frame packing itself should need no change. insertSignal already places an nLen-bit raw value by start bit and byte order. A 32-bit float's bits are just a 32-bit field, but the test should confirm it for Intel and Motorola layouts.

The test pins down several things. It checks known bit patterns for 12.5, -2.5, zero, pi as a double, and a case where factor 0.5 and offset 10 turn 4.0 into 12.0. It checks that -2.5 behaves the same whether the signal is marked signed or unsigned. It checks that the round-trip raw value matches the bits under the field mask, with a negative raw for a signed float whose sign bit is set and a non-negative raw for an unsigned one. Finally, it inserts 0x41480000 into a frame at start bit 0 Intel and start bit 39 Motorola and looks at the bytes: byte 3 holds 0x41 in the Intel case, and bytes 4 and 5 hold 0x41 0x48 in the Motorola case.